The libpng reference benchmark for the glaze pictures decodes every picture into one reused, cache-warm array. A real loader keeps each picture in memory of its own and meets cold caches between loads. Comparing the game's glaze load against this reference therefore flatters libpng and makes our loader look slower than it is. I want a second glaze reference beside the existing one that measures the kept-pictures case, so the comparison is fair. The current reference should stay as it is so that both figures can be read.

Today BM_Reference_LibpngDecodeGlaze builds its list of names in place: the 36 glaze pictures, the four mg_6 pd0 parts and MgGlaze::kScreenPictures. It hands that list to DecodeWithMg, which puts the "Mg" group paths in front and calls quorbench::DecodeWithLibpng. The shared helper now takes a keepPictures argument, false by default. When it is true, each picture gets an array of its own for the whole iteration. Between iterations, untimed, the helper frees those arrays and fills the caches with other data. DecodeWithMg has no way to pass that argument on, so the glaze reference can only measure the warm single-array case.

I thread a keepPictures parameter through DecodeWithMg and default it to false. Existing callers such as BM_Reference_LibpngDecodeMachine then keep their behaviour without being edited. I move the body of the glaze reference into DecodeGlazePictures(state, keepPictures) so that the list of names is written once. BM_Reference_LibpngDecodeGlaze calls it with false, and a new BM_Reference_LibpngDecodeGlazeKept calls it with true, using the same millisecond unit and real time. The other option is to change the existing reference to keep its pictures. That would lose the warm-cache figure, and the GameMain benchmarks elsewhere appear to keep both variants side by side, so I match that pairing.

Edge cases are few. If Ready fails, DecodeWithMg still returns early for both variants. An unreadable or undecodable file still causes a skip inside the helper. I should check that the names of the two variants are consistent with the GameMain pair. A run should show the Kept variant registering and reporting the same "images" counter as the plain one, since both decode the same file list.